When a plot's relief is too high for its vertical interval, the model would need far too many rows and the whole map run fails or chokes. That plot should instead be refused by name, with the row count and the reason given, while the remaining plots still run.

The MapRun test for plots the model cannot carry already covers invalid geometry, a point where a polygon belongs, and a typo in rainfall. Each of these is refused by name while the good plot is still written. A plot whose slope_pct is tiny next to its relief would give a vertical interval so small that the row count blows up. Nothing caps that today, so I am adding a limit of 20000 rows. A plot over the limit joins the refused list with a message giving its row count, the limit, and the interval that caused it.

I am checking this per plot before building the model, not as a run-wide failure, because the test's premise is that the other plots go on. The new test case uses slope_pct "0.001" on a 30-by-30 rectangle. It pins the exact text: "45317 rows, more than 20000: its relief is too high for a vertical interval of 0.0000331 m". So the row count and the interval formatting both have to match exactly, and the good plot still has to be written.